When the collections panel starts out hidden and is shown later, it shows up with no width. The splitter gives all the space to the other side, so the collections list can't be seen or clicked until the user drags the divider open. Showing the panel should give it a usable width right away.

ShowCollectionsPanel only toggles pnlCollections' visibility. If the panel was hidden when splCollections first laid out its children, the splitter recorded zero for that pane. Making the panel visible again doesn't change that recorded size, so the pane stays collapsed. Tests that click into tlstCollections probably run into this, since the list has no usable area. I could give the splitter fixed sizes when the form is built, but that would throw away whatever layout the user or saved settings chose. So I only fix the sizes when the panel is being shown and the first of the two sizes is exactly 0.

The width I give it is the panel's sizeHint width, but at least 200. I take that width away from the second pane and clamp the result at zero, so a narrow window never ends up with a negative size. If the splitter doesn't report exactly two sizes, or the first pane already has a width, I leave it alone. Hiding the panel keeps its old behaviour and just returns. A test should show the panel after it starts hidden and check that the first splitter size is above zero. It should also check that a width the user already set is kept.